Several declarations in the source-manager header, and in related headers, sources and tests, are wrapped narrower than the project's column limit. That leaves them out of step with what the formatter produces, so any formatting check or reformat-on-save churns them. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

The `SourceDiagnostic` constructor declaration and the private `buildDiagnostic` declaration break their parameter lists earlier than they need to. Their continuation lines would fit more parameters before the limit, which looks like about 100 columns. The formatter would pack them more tightly, so a plain reformat keeps rewrapping them. The same pattern probably shows up across the project: the matching definitions, `emitDiagnostic`, the constructor's initializer list, `compilePattern`, `verifyInput`, the one-line `setDirectiveListener`, and the aligned comments and tables in the tests.

I'm applying the formatter's output and not hand-tuning each break, so a later run leaves these lines alone. Nothing in parameter order, types, defaults or comments changes, only where the lines break, so behaviour and ABI stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the touched files afterwards should report no differences. That no-difference check is what pins the work down.